The command line offers no way to keep a screen's entries between runs. Users want "save FormN PATH" and "load FormN PATH" to store and bring back a screen's field texts, and "export FormN PATH" to write a workbook. A load must apply all of a file's fields or none of them. Some parts of the program also need a way to keep the session from ending.

Right now `Session::type` changes one field and returns false if the field is unknown. `Session::end` sets `ended_` and emits End unconditionally once it is not already ended. If I load a file by calling `type` once per field, an unknown field partway through leaves the screen half-loaded. So I am adding `Session::restore`, which takes a whole set of field texts. It fails if the session has ended, or if the screen is not created or not visible. It then checks that every field exists before it writes any of them. Only after that does it assign each text. It emits a Write event for each field whose text actually changes and skips fields that are already equal, so observers such as the driver's echo see real edits and no noise.

For `end`, I ask each observer `mayEnd()` first. If any observer refuses, `end` returns without setting `ended_`, so a later `end` can still succeed. The Observer interface needs `mayEnd`, probably defaulting to true, and existing observers still need a look.

Tests should cover several cases:
- a restore with one unknown field changes nothing and emits nothing;
- unchanged fields emit no Write;
- a hidden screen is refused;
- a veto from `mayEnd` leaves the session running with no End event.